The fuzz target for the JPEG metadata readers only reaches the header walk through the full layout read, which rejects truncated heads and heads with markers that carry no length word. The lenient walk that the EXIF, orientation and frame readers now share, the frame header read, and the EXIF orientation read go unfuzzed. They need coverage, with their basic promises checked on arbitrary bytes.

Right now the target fuzzes the EXIF block parse and rewrite round trip, the layout read and the metadata write. The header walk has since been split out into ReadJpegHead. It returns true for anything of at least four bytes that starts with SOI, even when the walk stops early because the bytes run out or a segment overruns, or when RSTn/TEM markers appear. ReadJpegLayout refuses exactly those incomplete or standalone heads, so fuzzing only through the layout never reaches the lenient paths. The orientation and EXIF lookups do take those paths now. So I call ReadJpegHead directly on the raw input and then run FindJpegFrame, the segment-list overload of FindExifBlock, and ExifOrientation on what it returns. ExifOrientation comes from TiffBytes.h, so that header has to be included.

Each check traps on a broken promise. Every recorded segment must lie within the input, so at plus size must not exceed it. Its size must be at least 4, because the length word is at least 2 and the marker adds 2. A frame that is found must have between 1 and JpegFrame::kMaxComponents components, which pins the bound that keeps the horizontal and vertical arrays in range. An orientation read from a found EXIF block must stay within 1 to 8, since any unreadable or out-of-range tag should fall back rather than leak a raw value. I also update the file's top comment so it mentions the head walk.